A beam and its cluster can deadlock. A beam tells its cluster of a change while it still holds the beam/constraints lock, and the cluster takes its own lock before it reads a beam. So the two locks get taken in opposite orders. Beam and constraint changes should reach the cluster only after the beam lock is free. Constraint setters must still recalculate the beam before they return.

Today notifyBeamChanged calls PropChange::onPropChange(ChangeBeam) directly. BeamConstraintsImpl::notifyChange does the same. Both run under the shared recursive_timed_mutex that beamLock() returns. That is the constraints' lock, or ownLock_ for a beam without constraints. The cluster listens, takes clusterLock_ and reads beams. Meanwhile the cluster used to update beams while holding clusterLock_. The result is lock-order inversion.

I could make every caller release the lock first, but the setters notify deep inside storeIfChanged paths. Instead I swap the mutex for a ChangeDeferringMutex whose raiseAfterUnlock queues the change and fires it when the outermost unlock happens. Raising still happens inside the setter, so the beam still recalculates before the setter returns. The Lock alias, ownLock_ and getConstraintsLock change types to match. The cluster also has to stop calling beam updates under clusterLock_. A test should check three things: a constraint change while another thread adds a module completes, the notification arrives with no beam lock held, and recursive locking raises only at the final unlock.